Loading this benchmark's data takes far too long before anything is measured. MOVIMEN, PEDIDOC, CONTACT and LANCCTB, about a million rows in all, are inserted one bound row at a time from the client. The dates also cycle through the year instead of rising, so the triggers that keep running balances must revisit later rows again and again. I want the same tables filled with the same shape of data, quickly and in date order, with the accounts still created before the entries that point to them. A failed load should still print the error and stop the program.

Today PreencheTudo chains four calls to a helper, Preenche. That helper opens a transaction, prepares one INSERT and runs it once per row. A std::function builds each row's values. On the first failure it prints the error and rolls back. The counts are 200000 MOVIMEN rows, 500000 PEDIDOC, 630 CONTACT and 300000 LANCCTB. Every row is a round trip to the server. The MOVIMEN and LANCCTB dates come from `inicio.addDays(i % 365)`, so they wrap back to January every 365 rows.

I see two costs, and they compound. The first is the round trip per row. The second is the wrapping dates. The comment on the CONTACT step says the entries' balances point to the accounts, so a trigger keeps those balances. When a row lands earlier than rows that already exist for the same account, the trigger has to walk everything after it again. With the dates cycling, nearly every insert lands in the past.

My plan is to move each loop to the server as a Firebird `execute block` with a `while` loop. Each table then costs one statement. I'll run them through the existing `Executa` helper, which I'll call inside a try and catch its `Exception`, printing `e.what()` to stderr and returning false. That keeps the current failure behaviour. The other benchmarks already seed MVGERAL the same way through `Executa`, so this follows an existing pattern rather than adding a new mechanism. I considered keeping the client loop and only batching, but that still ships every row from the client. Generating rows on the server is simpler. Once Preenche is gone, nothing needs `<functional>`.

To fix the ordering, the day becomes `:i * 365 / N`, which rises monotonically, instead of `mod(:i, 365)`. With integer operands this is integer division, so the days run from 0 to 364 across the N rows and never go backwards. Each row is the newest for its account, so no balance gets walked again. The string keys have to reproduce the old formatting. `lpad(:i + 1, 12, '0')` replaces the 12-digit zero-padded NUMORD, `'11' || lpad(mod(:i,400)+1, 5, '0')` replaces CONTACX, and PEDIDOC's CODPEDIDO and CODPRAZO get the same treatment. CONTAANAL is `'1.1.' || (mod(:i,90)+10) || '.' || lpad(mod(:i,7)+1, 3, '0')`, the same expression in CONTACT and LANCCTB. LANCCTB's CONTAREDU stays `mod(:i,630)+1`, matching the 630 accounts, and CONTACT still loads before LANCCTB. The timestamps become literals starting at 2026-01-01 00:00:00, as before.

I'm also adding a `QCoreApplication` at the top of main, before `AbreBanco`. My guess is that the Qt SQL plumbing behind `Executa` or the connection expects an application object. That is worth confirming, but creating one costs nothing. I should also check whether `Executa` commits by itself. If it doesn't, the later benchmark queries might not see the rows.

To verify, I'll check that after seeding the four tables hold exactly 200000, 500000, 630 and 300000 rows. The MOVIMEN and LANCCTB dates should span 2026-01-01 through day 364 and never decrease as the ordinal rises. The padded keys should have their full widths. Every LANCCTB CONTAREDU should find its CONTACT row. A deliberately broken statement should make main return 1 with the database's message printed. Then I'll confirm the existing benchmarks run unchanged on the new data.